Pressel gives no sign when a batch finishes while nobody is watching. If the window is in the background, or a long batch has been left alone, the user has to keep checking back. A desktop notification should announce such a batch, with a button that shows the outputs in the file manager. Users can turn it off, and it must stay silent where no notification service exists. Thunar users also want Pressel in their context menu. Adding it must keep their existing custom actions in uca.xml exactly as they are, and must not touch a file it cannot handle cleanly.

This test file already puts the desktop on a private session bus. A fake file manager records the URIs it is asked to show, and a fake portal sends colour-scheme changes, both registered on a "desktop" connection. The code under test talks over a separate "pressel" connection. The natural step is a third fake: one that claims org.freedesktop.Notifications, records each summary and the action list it receives, and can emit ActionInvoked itself. Then a clicked notification can be followed all the way to the file manager fake, which should receive the output as an encoded file URI.

What the notification does hangs on a few inputs: whether the window is active, how long the batch took, the user's setting, and whether a server or a bus exists. I want a data-driven test that pins the rules down. An inactive window gets a notification even after one second. An active window gets one at 11 seconds but not at 10, so the limit is "longer than ten seconds", and the pair of rows fixes the boundary exactly. The setting turned off, the service unregistered, and no bus at all each mean nothing is sent, and nothing is logged either. `failOnWarning` on any message enforces the quiet part. The setting goes through `CompressionSettingsModel`, and the test restores defaults and re-registers the service afterwards so later rows and tests see a clean desktop.

Proving that something was not sent is the awkward part. I make a later round trip to the bus, `isServiceRegistered`, then process events. Any Notify the code under test had issued would have reached the fake before that reply. The content is checked in the user's locale. The summary reads "已完成 1 个文件 · 节省 1.5 MB", because 2,000,000 bytes down to 500,000 saves 1.5 MB. The action list is "show-files" with its label "显示文件". The source and output use non-ASCII names so that the revealed URI has to come out percent-encoded.

For Thunar the configuration file should follow XDG_CONFIG_HOME to Thunar/uca.xml. The test points that variable at a temporary directory and puts it back afterwards. I insert the action as text just before the last `</actions>`, and do not parse the file and write it out again. A stream writer round trip would normalise the user's CRLF, comments, entities like `&amp;` and odd spacing such as `<directories   />`. The test compares every byte against the original with our block spliced in. A missing or blank file gets a fresh skeleton with only our action. After writing, the result must still parse without error, and a second add must report that the action is already there and leave the file unchanged.

Two cases are refused, and each must leave the file byte for byte as it was, with a non-empty error message. The first is text that is not well-formed XML, where I cannot tell safely where the list ends. The second is a uca.xml that is a symbolic link, for example into a dotfiles repository. Writing the file in place or by replacement could swap the link for a plain file, so the link must still exist afterwards.

Beyond the tests, the header comment of this file has to mention the notification fake and the Thunar configuration folder. The suite needs small file helpers for writing and reading bytes, probably in `TestFiles`. The settings model needs a notify-when-finished flag that `restoreDefaults` resets. The application probably also has to create the notifier with its "pressel" connection and call it when each batch ends; that wiring still needs a look.